When a bounded run of a postfix program stores integer codes and a point in a block fails, the output entries at and after the failing point do not stay as they were. The vector pass has already written its lowered codes for the whole block into them before the exact re-evaluation finds the error. The documented contract says only the indexes before the first failing point are stored and the others are left untouched. Callers rely on that, so the output has to match the plain scalar loop exactly.

StoreBounded calls LowerCodes(v, d, n, store, out.data() + at), which writes all n codes straight into the caller's buffer. When there is doubt, or a span is wanted, the loop re-evaluates points exactly and overwrites out[at + k]. If exact.error is set at k, it records failedAt and the error and returns. By then the entries from k to n have already been changed by the vector pass, so the rule that the others stay as they were is broken. The fix is to lower into a local array of PostfixProgram::kBlock entries, let the exact pass correct that array, and copy into out only at the end: all n codes on the fast return or after a clean loop, and only the first k on failure.

I could instead keep writing straight into out and save the old entries to restore them on failure. But that copies twice on every failure path and is easier to get wrong, whereas a block-sized local buffer costs one copy of at most kBlock entries. The comment about values also needs a note: for codes, the span only comes from a run that did not fail, because on error we return before span->Take. Edge cases to cover are a failure at k = 0 (nothing stored), a failure at the last point, and the no-doubt, no-span early return, which must still copy. A test should prefill out with sentinels, make a point in mid-block fail, and check that the entries before it match the scalar loop and the sentinels from the failing point on are unchanged.